The tests for print offsets have grown long and repetitive. The parsing table carries rows that differ from their neighbours only trivially. The stored-form test spreads each expected pair of Finnish and English texts over three lines. The "fromStored" check sits in its own slot, apart from the values it should reuse. I want the suite shorter and easier to scan, with every behaviour it pins still pinned. It should also cover one case it misses today: a tiny negative amount, the kind left by floating-point noise, must show and store as plain "0".

Today the parsing test has a table of typed text, a language flag and the expected millimetres. Several rows say the same thing twice. "The window's hint, English" turns "-4,0" into "-4", which "comma, English" and "a metre" already cover between them. "Point, English" repeats "point, Finnish" with only the flag changed. "Separator last" and "separator alone" are the mirror images of "separator first" and "sign alone". I plan to drop those four rows. The remaining rows still exercise comma versus point in both languages, signs, the minus character, the one-metre bound, exponents, units and empty input.

The stored-form test has a shownFi column and a shownEn column. It calls QTEST twice, and clang-format breaks every row over three lines. I will fold the two columns into one "shown" column holding "Finnish|English". I will build the actual value by joining format(mm, fi), a '|' and format(mm, en), so one QTEST covers both. With the rows wrapped in clang-format off, each case fits on a single line. That keeps the table readable as more rows are added.

The new row I want is "negative noise", -1e-12, which should show "0|0" and store "0", like "negative zero". The round-trip check currently reads fromStored(stored, stored, session).x and compares it with mm. That works only because Qt compares doubles fuzzily and the stored text happens to land near mm. With -1e-12 the stored text is "0", fromStored gives 0, and a fuzzy comparison against a value that small and nonzero will probably fail. The same mismatch is what "binary noise" hides. So I will compare in text instead: put the parsed value back through storedText and expect the same stored string. That states the actual contract, that stored text reads back to itself, and it does not depend on the floating-point representation of mm.

I also want to move the separate fromStored slot into storedForm so it reuses each row's stored text. The old slot checked three things. The first argument, VaakaReuna, becomes y ("moves down"). The second, PystyReuna, becomes x ("moves right"). Text that is not a number gives zero. I will keep all three. The round-trip passes stored as the first argument with an empty second, and reads y. A second call passes "abc" first and stored second, then expects x to store back as stored and y to be 0.0. The old slot also parsed "-1.5" with a point under the Finnish locale. The parsing table's "point, Finnish" row already covers that.

Edge cases to watch are the sign of zero and locale. "-0" and -1e-12 must never produce "-0" in either language or in the stored form. Stored text must read back identically whether the session is Finnish or English, which is why the loop over {fi, en} stays.

Nothing outside this test needs to change for this. The same kind of tightening is happening in neighbouring test files, for example packing "vaaka|pysty" into one string when opening the margins window. The offsets code itself stays as it is. If "negative noise" fails, that points to a real rounding bug in format or storedText, and I would look there, not loosen the test.